Gathering returned classmate pages is done in two steps: the pages are first read and compared against the book to build a plan, and then the plan is applied. Nothing stops a plan from being applied after the book has changed in between. That happens if the same plan is applied twice, if someone edits a field or replaces a photo, or if the classmate is deleted. Applying then writes over data nobody looked at, or inserts a new person a second time. A stale plan should be refused as a whole, with a clear message that asks the user to read the pages again, and the book should be left untouched.

Today planGathering compares each page with the book and records the book's current values in the PlannedPage, in bookNow, alongside the page's keys and values. applyGathering then trusts that snapshot. Inside its write transaction it only makes sure the page tables exist, and then for each taken page it updates the row or inserts a new one. The plan is assumed to still describe the book, so applying it twice inserts the newcomer again. An edit made between planning and applying is silently overwritten, and a deleted row is written to anyway.

The fix belongs inside the same write transaction, before anything is written. For every taken page I re-read the invitation row from mb_page_invitation. Its row_id must still match page.rowId, with a null treated as 0 for new people. Its gathered column must still equal what was seen when the page was read. To make that comparison possible, comparePage has to copy invitation.gathered into a new invitationGathered field on PlannedPage. For existing people I re-read the person with readPerson, fold the photo hash in under schema::kPhotoColumn the way the plan does, and require an exact match with bookNow. If the person is missing, that counts as out of date. Any mismatch returns a new PagesReadBeforeChange status carrying the page's path. Because this happens inside inWriteTransaction, the whole gathering rolls back, and the outer GatheringNotApplied wraps the cause. I prefer this to a book-wide version stamp. The per-page checks reuse data the plan already holds, and they refuse only on changes that matter to the pages being applied.

The new code needs an enum entry, a describe() message in Chinese that tells the user to re-read the pages, and an entry in the test table of codes that lists "path" as its detail. While in this area I also noticed that invite passes options.iterations straight into deriveKey and into the header. A value outside kMinIterations..kMaxIterations would produce a page that a reader refuses, so I clamp it once and use the clamped value everywhere, including the stored invitation.

The test invites one existing classmate and one newcomer, fills a field on both pages, and plans with every page chosen. Then it varies what happens next: the plan is applied once, a field is edited, the photo is replaced, or the class rows are deleted. It then expects the last apply to fail with GatheringNotApplied involving PagesReadBeforeChange, and the book state to be byte-for-byte unchanged. The count of the newcomer's rows should be 1 only in the applied-already case and 0 otherwise, which shows the newcomer was not inserted a second time.